The PMU window reports the work time of its last reading, but the figure today is the procedure's grading time plus the time the window spent filling in its result lines, measured separately. The result lines should be shown inside the procedure's grading turn. The reported time should then be the single time the procedure measures, with no second clock kept in the window. The window also repaints once for each label as the lines fill in, and should repaint once for the whole set.

Right now PMU::leituraTerminou starts a QElapsedTimer, reads the tolerance, calls ExibeResultados, possibly warns that the reading was not saved, and then stores m_nsTrabalho as m_procedimento->nsGraduacao() plus the elapsed nanoseconds. nsTrabalhoUltimaLeitura returns that stored sum. So the work time comes from two clocks, the procedure's and the window's. The display is now meant to happen inside the procedure's grading turn, so the procedure's own figure should already cover it. Adding the window's time on top would then probably count the same work twice.

I'll make nsTrabalhoUltimaLeitura return m_procedimento->nsGraduacao() directly and drop m_nsTrabalho, the timer and its include. Whether the procedure really calls back into the display within its timed span is something I still need to check. While I'm in ExibeResultados, I'll hide m_retangulo while the labels are filled and show it after, so there is one layout pass and one paint instead of one per label. A test should check that the reported time equals nsGraduacao(), and that every line is visible once the results are shown.